The start-up preparation that runs the window system's slow first steps on a second thread has been more trouble than it is worth. It brings up the hidden cursor, the game controllers and a pre-made hidden SDL window beside the caller. It should go away, so that start-up is plain and sequential again and the joystick and window code no longer wait on it.

Today the joystick internals header declares KSdlJoystickStart. The window backend's preparation calls it ahead of the first joystick call to bring SDL's game-controller subsystem up, taking no lock. For that reason KSdlJoystickRefreshLocked, KSdlJoystickCloseLocked and KSdlJoystickRumbleLocked each call KWindowWaitForBackendPreparation first. The SDL window code has similar machinery. It keeps a surfacePreparation thread that uses madvise(MADV_POPULATE_WRITE) to fault in the pages of the window surface, a prepared flag, and an operator== on SdlWindowPlan so that a window made ahead is taken only where it matches. PrepareWindowStartUp is declared beside StartUpWindow. All of this exists to overlap latency, and it brings cross-thread ordering into every call. I am removing the whole approach rather than patching pieces of it.

In this header that means dropping the KSdlJoystickStart declaration, since nothing will call it once the preparation is gone. KSdlJoystickRefreshLocked keeps its description: it does nothing while SDL's joystick subsystem is down, and SdlJoysticksUp probably brings the subsystem up lazily on the first refresh. Along with this, I remove the wait calls in the joystick code, the mman/thread includes, the preparation-related test hooks such as KWindowTest_SdlWindowWasPrepared and KWindowTest_SdlSurfaceResident, and the SdlStartUp preparation test. Tests should still confirm that controllers come up on the first joystick call and that the cursor shows and hides through K_SetCursor.